The flying-edges comparison in the benchmark writes to a child process. If that child exits early, writing to the closed pipe delivers SIGPIPE, and the whole benchmark run dies. A child that has gone away should end only that comparison, and the remaining benchmarks should keep running.

TFlyingEdges sets up a raw lattice file and a Python script under TMPDIR (or /tmp), named by pid, and compares against a child it starts. If that child quits or crashes before reading everything, the next write to its pipe raises SIGPIPE. The default action of SIGPIPE terminates the process, so the benchmark binary goes down along with every measurement still to come, and the user gets no hint of why.

The simplest fix is to ignore SIGPIPE in the TFlyingEdges constructor before any child is started. A write to a closed pipe then fails with EPIPE, or sets the stream's error state, instead of killing the process. This needs <csignal>. Ignoring the signal for the whole process is acceptable in a benchmark binary. I still need to check that the code writing to the child tests for write errors and gives up on the comparison cleanly, because otherwise an ignored signal only swaps a crash for silently wrong results. To test it, run against a child that exits at once and confirm the remaining benchmarks still report.